Converting a tarball to ZIP or LZH loses its folder layout. The untar step puts every member flat in the temporary directory under its last name part. Members with the same name in different folders then clash, and only one of them reaches the new archive. Case twins such as Case.txt and CASE.TXT are folded onto one host name. A conversion should keep the tarball's tree instead: each member under its own relative path, folders made as needed, case twins and dot files kept apart, and climbing path parts dropped. Plain extraction should behave as it does now.

Today extractTarball reduces every member to lastComponent(member.name) and places it into a single Destination for the target directory. Collisions are tracked in the taken set by hostNameKey. When a later member would take a host name already used, it is renamed to cp437ToHost(dosLowerCase(shown[i])). placeFile then resolves the name through dest.existing(name), so an entry of another case counts as the same file. That is right for a flat, DOS-like extraction, but a conversion wants the whole tree. The call already carries keepFolders when "-d" is given, and the conversion side has to pass "-d" to untar and "-r" to pkzip for tarballs. That means adding archiveTar to keepsFolders.

When keepFolders is set, I compute the member's relative path with stagedPathOf(call.tool, member.name). I am relying on it to drop climbing parts in the same way it does for the other formats, and that needs a check. The placed name is the part after the last slash. If there is a folder part, I call makeFoldersFor(dir, relative), which creates each folder as a real directory and refuses when an existing one is not. That helper currently sits in an anonymous namespace in another file, so it has to move out and get a declaration both files can see. Each distinct folder gets its own Destination, cached in an unordered_map keyed by folder, so its listing is built once. If the folders cannot be made, the member is reported, failed is set, and it is skipped.

With folders kept, the taken key becomes the relative path itself, not hostNameKey. That way Case.txt and CASE.TXT are different entries. For the same reason placeFile gets an exactName parameter: when true it uses the name as given and does not map it to an existing entry of another case. The flat path still passes false and stays as it is, including the renaming to the shown name. I considered keeping the case-insensitive lookup and renaming twins, but a conversion should reproduce the tarball faithfully, and the other tools' "-d" handling already keeps paths apart.

Tests should pin this down. Extracting a gzip tarball with sub/inner.txt, other/inner.txt, Case.txt, CASE.TXT and .dot using "-d" must give exactly those files and folders. A ustar member named "../../up.txt" must land as up.txt inside the destination and not above it, with no stage left behind. The window test should expect "untar -x -d" followed by "pkzip -m -r".